Three sprites in the HUD icon table get no picture from the HUD sheet art. They are the patient's face at index 32, the hover highlight at 65 and the portrait frame at 66, and the in-game HUD shows nothing meaningful in those slots. I want the patient face drawn as a mildly content face, and the two frames drawn as plain borders that are easy to tell apart. Other art, probably the character sheet, should also be able to draw the same mood face instead of copying it. The existing bar and mood-face sprites must keep looking exactly as they do now.

Today `DrawPictureSprite` handles only two index ranges. Indices `kFirstBar`..`kLastBar` (111–116) go to `BarSprite`, and `kBestFace`..`kWorstFace` (118–122) go to `Face`, with a mood that runs linearly from 1 down to -1. Every other index returns false. `Face` lives in the anonymous namespace. It draws into a scratch `Canvas` the size of the whole sheet and then copies back only the pixels inside the sprite's rectangle that have nonzero alpha.

I'll pull `Face` out of the anonymous namespace and call it `DrawFace`, so other art code can use the same face. That means a declaration in this file's header, and I need to check that nothing else already declares a `DrawFace`. I'd rather share the function than have a second drawing routine drift out of step. While I'm there, I'll replace the hand-written copy loop with `sheet.Paste(face, 0, 0)`, which is shorter and reads better. That change is only equivalent if `Paste` skips transparent source pixels and clips to the sheet, so I need to confirm what `Paste` does before I rely on it. I also need to confirm that nothing in the scratch canvas lands outside the rectangle. The disc's radius is `min(w, h) / 2 - 1`, centred in the rectangle. The eyes sit within the disc, and the mouth spans 0.45 of the radius either side of the centre horizontally and stays below the centre by at most half the radius. So everything should stay inside the rectangle, and the old clipping never actually removed anything.

The new cases go ahead of the range checks. The patient face at `kPatientFace` (32) uses `DrawFace` with a fixed mood of 0.2, which gives a slight smile and a mostly green tint. The hover frame (65) and the portrait frame (66) both use `sheet.Frame` with a thickness of 3, gold for hover and white for portrait, so the two are distinct. None of 32, 65 or 66 falls in 111–116 or 118–122, so the order of the checks doesn't change any existing behaviour. The frames leave the interior untouched, which the portrait and hover overlays probably depend on.

The one edge case I see is a very small rectangle. A frame 3 pixels thick on a sprite under 6 pixels wide would fill it solid. I'll check the real icon rectangles for these indices to make sure they're comfortably larger.

A test should assert that `DrawPictureSprite` returns true for 32, 65 and 66. For 65 and 66 it should check that the border pixels are `kGold` and `kWhite` respectively and that the interior stays empty. For 32 it should check that the pixels it touches lie within the icon rectangle. It should also check that the output for 111–116 and 118–122 is pixel-identical to before the `Paste` switch, and that an unhandled index still returns false.